The looping natives (while, until, loop, repeat, forever, foreach) are slower than they need to be. Every pass re-enters the general block evaluation for the body and condition as if they had never been seen. repeat also writes its counter through the full word-setting path each time, even for a plain local word. Tight numeric loops pay for this on every iteration. I want these loops to run their compiled bodies with less per-pass work. Behaviour must not change: an object's word must still trigger its change handler, and break, continue and return must work as now.

Right now each loop native holds its body, and for while its condition, as a bare `const Cell*` into the argument frame and hands it to `LoopFrame::run` on every pass. As far as I can tell, every pass then goes back through the general entry of a block evaluation to find the compiled unit for that block. repeat writes its counter with `word::set` on every iteration. Only foreach on a block has a short cut: `block_step` finds the word's value slot itself and writes into it, unless the word's context is an object.

The compiled side is gaining a way for a loop to keep a literal block's unit for the whole loop and run it after the eval frame the walker pushes, skipping the general entry. So in each native I wrap the body and the condition in `interpreter::compiled::LoopBody`, built once before the loop, and pass that to `loop.run`. `LoopFrame::run` needs an overload, or a changed signature, that takes a `LoopBody`. I need to check that it still reports passed, broke and the other endings exactly as before. In foreach I build the `LoopBody` after `enter_series_loop`, not before. That call sets up the loop words and may probably throw, and I would rather not hold a unit across that. So I keep the raw cell under another name until then.

For the counter I pull the slot lookup out of `block_step` into a helper, `direct_slot`, and use it from a small `set_counter` that repeat calls. `set_counter` writes straight into the slot when there is one and falls back to `word::set` otherwise. `direct_slot` returns nothing in four cases: an unbound word (`w1` zero), a word with a negative index in `w3`, a word whose context is an object, and a word for which `value_slot` finds no slot. The old `block_step` never checked the negative index, so sharing the helper also closes that hole for foreach. I keep object words going through `word::set`, even though the compiled code now stores object set-words in place when no change handler is present. Loop variables are a cold case for objects, and the extra check is not worth it here.

I considered just caching the unit pointer inside the natives. But the unit table, and the rule that units are dropped when the collector frees or renumbers nodes, belong to the compiled module. So a type owned by that module is the right holder. It is probably also what keeps the unit pinned while the loop runs.

Edge cases to watch. A body that modifies its own block during the loop should behave as the walker would. I need to check how a held unit reacts to that. A block with no compiled form must still be walked each pass. The repeat count still lives in `counter`, not the word, so a body that rebinds or sets the word cannot change the number of iterations. That must stay true with direct slot writes.

Tests should pin down several things. repeat over a local word gives the right values and count, even when the body sets the word. repeat and foreach over an object's word still fire its change handler once per pass. foreach over a block, and over multiple words, gives the same values as before. break, continue and a return from inside while, until, loop, forever and foreach end each loop as they do today. A while whose condition block has side effects still runs it every pass.